Every frame, each text node runs through its markup and lines and re-places every glyph. That is true even when nothing about it has changed. Static text, such as menus and labels, costs far more CPU than it should. The goal is to lay text out once and reuse it until something that affects placement changes. Reused text must look exactly as before.

Today the font header has the font's drawText place glyphs and hand each quad straight to the render module. A text node can't keep those quads, so it has to redo the layout every frame. To cache, the node needs two things from the font. First, a way to catch the quads: an optional sink vector that drawText appends to, four vertices per glyph in drawing order, and null means quads go to the renderer as now. Second, a way to tell that a cached layout went stale. I prefer a version counter over having the font notify its nodes. Nodes just compare a number at render time, and the font needs no list of listeners.

setScaleAndSize changes placement, so it has to bump the counter, and its comment should say so. Anything else in the font that moves or resizes glyphs probably needs the same treatment and still needs a look. The counter starts at 0, and the sink starts as nullptr so existing callers keep their behaviour.

On the node side, a test should pin down three things. Unchanged text lays out once across frames. A scale change on the font forces a new layout. Alpha-only colour changes keep the cached layout.